If the editor is closed or hidden while a figure handle or a slider is held, the plate does not let go of it. The host keeps the beak or tuning parameter touched with no editor left to release it, and the page may carry a stale drag into its next showing. Closing or hiding should end a held handle's or slider's gesture exactly once, just as it already does for a running morph, Sing and held keys. When the editor is shown again it should start afresh, with nothing held and the animation running at its moving rate.

The close-or-hide test is parameterised over what is running and how the editor goes away. The running cases are a morph, Sing and a held key. The endings are Close, HideWindow and HideEditor. For a morph it checks that every morph parameter gets exactly one gesture End. For hide endings it checks that the page stops animating, drops the morph, and animates again once window and editor are visible. Nothing covers a pointer that is still down on a handle or a slider. A handle or slider drag opens a host gesture on its parameter, so this is the same leak the test already guards against, through a different path.

This matters more now because the tick chooses its own rate. The page's moving() check counts drag.has_value() and sliderDrag as movement, and setRate switches between 60 and 10 Hz. A drag that survives a hide would hold the host gesture open. It would also keep the page believing it is moving, and the next showing would begin with a ghost drag. So the teardown and visibility paths in the page must clear drag and sliderDrag and send the End. That code is outside this test file and I still need to check that it does both for every ending.

I am adding HandleHeld and SliderHeld to the Running enum, to the name table, and to the instantiation, each with all three endings. That keeps one parameterised test. The alternative is a separate suite per control, but the shared setup and the shared hide checks are the point of this test, so a second suite would only repeat them.

The handle setup needs care. Handles get their page positions only when the figures are drawn, so I pump until handles[0].pos.x is no longer zero. That fails with a clear message if they never appear. I then press on handleOnPage(0), which is the beak, and drag 30 by 4 units. Before any ending, I assert that drag is set and that anat.beak_mm has logged values, so the gesture really started. For the slider, a mouseDown at 1100,830 lands, I believe, on the tuning slider in the controls panel, and I assert sliderDrag before going on. If the layout moves, that assert fails first, not a misleading End count later.

After the ending, the expected End count is exactly one: for anat.beak_mm in the handle case and for anat.tuning in the slider case. Zero would mean a leaked gesture. Two would mean the mouse-up path and the teardown path both ended it, which hosts also dislike. For hide endings I add checks that drag and sliderDrag are cleared alongside the morph check. These apply to every running case, which is harmless where those were never set.

Once the editor is shown again, I also pin animationInterval() at 16 ms, which is 1000/60 in integer milliseconds. Seeing that the page animates is not enough. It has to return at the moving rate and not sit at the resting 10 Hz it may have dropped to while hidden. That protects the claim that it starts afresh from a quiet regression where a reshown page looks sluggish until something nudges it.